The About box's only link points to a web address and hands it to the default browser. The program has no user guide reachable from inside it. Users should be able to open a local user guide from a new "User guide" entry in the Help menu, also bound to Shift+F1 because F1 already belongs to the legend. The About box link should lead to that same guide, labelled "User guide". If the guide cannot be shown, the user should be told where it was looked for.

Right now ContentText builds the About text from the file version, AppSettings::kNoticeLine, and an anchor whose href and visible text are both AppSettings::kWebAddress. The label's linkActivated signal passes the link to QDesktopServices::openUrl. I want the guide opened in one place, with one failure message, so both the Help menu action and the About link will call a shared helper that takes a parent widget. I'll put that helper next to the dialogs. The About label then ignores the link text and calls it with the box as parent. The href becomes the guide's file URL, fully encoded and HTML-escaped so a path with spaces or ampersands cannot break the markup.

Elsewhere I have to add a TMainAction::UserGuide value and bump kMainActionCount to it. The action needs a spec with Shift+F1, a place in the Help menu ahead of About, and aUserGuideExecute in the handler table. The static_assert on the handler count will catch a missing entry. The QDesktopServices include in the About box file is no longer needed.

For tests, the content expectation changes its last paragraph to "User guide". The old test that intercepted the https scheme through QDesktopServices::setUrlHandler no longer fits, because the link is now a file URL and the behaviour lives in the helper. I'll drop it for now and leave coverage of the guide-opening path to tests of the helper itself. Those should pin down that the guide opens when found and that the user is told where it was looked for when it is missing.